Module logs misbehave in two ways. When a log is loaded from its file, it is held to its byte budget by each line's length in the file. Lines the log adds itself are counted by their stored form. A file written by another writer, whose lines can be far longer than their stored form, therefore loads too few lines and records a kept size that disagrees with later additions. Separately, a bundle id or uid holding control or bidirectional control characters can still name a log file, and the "not a file name" message prints such a name raw. Both should be fixed.

Today `loadLogIfNeeded` reads the tail of the file and parses each piece. For each parsed line it pushes a `KeptLine` whose `storedBytes` is `piece.size() + 1`, the raw length of the line in the file. It drops the oldest line past `kMaximumLines`, then trims to the count the file tells, then trims while `bytes > kMaximumKeptBytes` and more than one line remains. The result lands in `lines_` and `keptBytes_`. The log counts added lines by their stored form, and a line of another writer, with padding, other key order or extra fields, can be much longer in the file than its `jsonString()`. So the byte trim drops lines that would fit, and `keptBytes_` starts out in a different unit from what later additions add to it.

I want the loaded lines measured the way added ones are: `line->jsonString().size() + 1`. I could compute that inside the read loop, but then every parsed line, including ones the count trim throws away, pays for a serialisation. Instead I collect plain line pointers first, trimming to `kMaximumLines` as I go and then to `shown`. Only after that do I build the `KeptLine`s with their stored sizes and apply the byte trim. The order of the trims stays the same, count before bytes. The rule that at least one line survives the byte trim also stays, so one huge line still loads. The old comment about the count was also wrong: it said a smaller count gives no more. In fact a missing or larger count gives at most `kMaximumLines`, and a smaller one gives at most what it tells. I am rewording that comment.

For the file name, `logFilePath` checks both parts with `platform::files::isPlainFileNamePart` and rejects a bundle id starting with ".". The names passed here are ones a module already has stored. The right test is the one for stored names, `isStoredFileNamePart`: a name that still names its file, with no "/", NUL, or control or bidirectional control character. That is not the rule a brand-new name must meet. I need to check that this helper exists in the platform files code and rejects exactly those characters. The header comment on `logFilePath` has to be updated to list them. The leading-dot check on the bundle id stays.

The message in `logForModule` for an empty path prints `bundleID` as is. The names that reach it include the ones carrying odd characters, so printing them raw can garble the log output or make it read wrongly. I am passing the name through `platform::files::visibleText` first.

Tests should pin down several things. First, write a file whose lines carry heavy whitespace or extra content, so each file line is much longer than its `jsonString()`. Check that the loaded line count is what the stored sizes allow and that `keptBytes_` equals the sum of `jsonString().size() + 1` over the kept lines. Second, a file telling a kept count smaller than `kMaximumLines` still loads only that many lines, and a larger or missing count caps at `kMaximumLines`. Third, a single oversized line still loads. Finally, `logFilePath` returns empty for a bundle id or uid containing a control or bidirectional control character, as well as for "/", NUL and a leading dot.